The offscreen test that checks a world script's wind blowing the fountain's particles aside now runs in a demo whose camera follows the player from behind. The player-following camera component is now registered in the entity package. With that camera, the fountain sits low in the view, so the calm and windy screenshots may not show the particles well enough to compare. Both runs should watch the fountain from the same fixed viewpoint, so the comparison measures only the wind.

Today the calm run uses run_offscreen.tcl directly as its startup script. The windy run writes a wrapper script that sources it, renames OnWorldFrame to offscreenWorldFrame, and on frame zero sets the fountain's "wind" variable to 1 0 0 4 before calling the original. Nothing in either run touches the camera. The chasecam component is now registered, and the demo probably attaches it, so each frame it places the camera on a ray behind the lookat entity and aims 3.5 above it. The fountain then lands low in the frame, and the picture depends on where the player stands, not on a view chosen for the test.

I want both runs to go through the same kind of wrapper. A small lambda builds the script text. On frame zero it removes chasecam from $::cam, sets the position to 0 3.0 11 and looks at 0 1.0 0, then adds the wind line only for the windy run. The calm run gets an empty wind string, so the two scripts differ in nothing but that line. The removal goes inside a catch so the script still works if the camera has no chasecam component. Because the chasecam keeps moving the camera every frame while it is attached, I remove the component rather than only setting the position once. Setting position and lookat each frame would also work but would fight the component.

The calm run's -startup argument now points to the new calm.tcl instead of the shared script. The frame count, step and shot environment stay as they are. The test still compares the two images at frame 45, but now it measures particle displacement from one fixed camera.